During a search, the main window lists replies as the endpoint delivers them, one datagram per signal. It refreshes the device list after each delivery. A large burst of replies, or replies trickling in at network pace, therefore wakes the window and redraws it far more often than the screen can show. The list should keep up with a flood of replies without stalling, while still showing each reply promptly.

Today MainWindow connects UdpEndpoint::datagramReceived to collectReply, which takes the datagram, the sender, the port and the interface index. It ignores the sender and port. It also connects deliveryFinished to showCollectedReplies, so the rows are redrawn once per delivery. The endpoint is gaining a batched signal, datagramsReceived, which carries a DatagramBatch of ReceivedDatagram entries, each with a data view and an interfaceIndex. Repainting per batch would still couple redraws to network timing. I'll add collectReplies, which loops over the batch and calls a slimmer collectReply(QByteArrayView, int). After the loop it asks a FramePacer, built with FramePacer::frameMs(screen()), to run showCollectedReplies. That caps redraws at about the display's frame rate.

listReply still collects and shows at once, because it is a direct answer and not a stream. collectReply keeps its listsReplies() guard. The header needs the framepacer include, the new declarations and the m_replyPacer member. The comment on showCollectedReplies should drop "once per delivery". DisplaySearch moves to batches the same way. A test should check that a burst reaches the list complete and in order. It should also check that after the pacer fires, the rows and the count agree.